The picture generator, seedquiz-picturegen, still has its own contact sheet option (--contact-sheet FILE). It duplicates the review sheet that seedquiz-check --sheet already draws, and that one follows the quiz window and marks findings. Two sheets that can drift apart is confusing. The generator should only draw and write the obr folder, and review should go through the check tool's sheet.

Right now the header declares WritePictureSet(catalogue, root, contactSheet) with a default empty path. It also declares a TContactSheet class that lays out every seed's four pictures at the quiz window's scale, with number and name, and guards a shared QImage with a mutex so threads can add seeds in any order. The generator's main parses --contact-sheet and passes it through. seedquiz-check's --sheet already covers this review job, and it marks slots with findings and follows a chosen edition. I'd rather drop the duplicate than keep two layouts in step.

So WritePictureSet goes down to catalogue and root, and TContactSheet goes away completely. The header then no longer needs array, mutex and string, and the folder comment loses its mention of the sheet. In main, the sheet variable, the option branch and the option's mention in the usage text all go. The implementation file has to lose the class body and the sheet writing inside WritePictureSet. I should also look for any other callers that pass a third argument, and for any build or script that still uses --contact-sheet. A test should check that passing --contact-sheet now exits with status 2 and prints the usage, and that the count of written files is the same as before.